The command-line tool opens and saves projects through its own path, taking the terrain and the grid state straight from the file loader and writing them back out. That is not how the program itself opens and saves a project. Commands that write a file, such as import, systematize, plan and georef, should open and save projects the same way the program does. That way files written from the command line match the ones the program writes.

Today LoadProject hands back the loader's TLoadedProject, and callers reach the grid through `*project.Terrain`. SaveProject takes a bare TTerreno and a TViewState and builds the file image with WriteDocument. Georef sets the georeference on the terrain directly, and Import saves a stack-built TTerreno. So the CLI never goes through the TDocument the program uses. Anything the document does on open, on setting a georeference, or when it produces its file image is skipped. I want LoadProject to wrap the loaded terrain in a TDocument, built from the terrain, nullptr and the path. It returns that document together with the view and the extension state in a small project struct. A Terrain() accessor keeps the callers' reading simple. The damaged-extension warning stays where it is.

SaveProject then takes the TDocument, writes `document.FileImage(view)` through WriteOutput, and marks the document saved. It adopts the output path as the file name only when the path is not "-". Standard output is not a file name.

Every caller has to follow. Info, Grid, WinSurf, Plan, the systematize and map commands, and LoadMapArea switch to the new type. Import builds a TDocument around a fresh 20×20 terrain. Georef sets the georeference through the document, not the terrain. A test should check that a project saved by import or georef reads back with the same georeference and view, and that writing to "-" still works.